The photo-host and ad-server values that the send and feed steps need are not collected with the other built-in defaults. These include the import address host, the photo base address, the credentials file address, the built-in account name and the keys of the credentials file's three lines. The program and the demo tooling should read these from one shared place so they cannot drift apart.

This header already holds the built-in defaults, such as the ad server's and photo host's FTP hosts before FTP_Host.ddd is read, and the placeholder user name for settings line 4. The upcoming feed and send work needs more fixed values. These are the import host, the web address under which each dealer's photos are published, the address of the photo host's credentials file, the built-in account name, and one key per scrambled line (host, user name, password). The demo installation has to write a credentials file that the program's unscrambling reads back. So both sides must use the very same keys. If each side kept its own literals, they could drift without anyone noticing. I add these values here as inline constexpr string_views next to the existing ones. The password stays out of this header; it is reached through photoHostPassword().

The photo base address ends in a slash, so whatever joins it with the dealer's folder must not add a second one. The demo places web photos under a lower-cased client name. Whether the published address expects that casing still needs a look. Callers that need a terminated string must build a std::string from these views. A test should check that the demo's credentials lines come back to host, user and password when unscrambled with these keys. It should also check that photo addresses built from the base address are correct.